When the JACK server goes away, the session gets a shutdown notice for one of its two clients (inputs or outputs) before the notice for the other has arrived. If the session is closed or goes idle in that window, the other client is still treated as live: it is deactivated and closed while libjack's thread may be delivering its shutdown notice, and the two race inside libjack. Once either client has been shut down, the session should treat both as gone and leave both handles untouched, just as it already does for a client the server shut down.

Today each client wrapper tracks its own shutdown in mShutDown, set by the server's shut-down callback. Close() skips jack_deactivate and the handle teardown when that flag is set, and Deactivate() returns early on it. The JackSession owns two such clients, mInputs and mOutputs, and closes or deactivates each one on its own. The trouble is timing. The server ending means both clients are dead, but the notices come one at a time on libjack's thread. Between the first notice and the second, the session may close on Close(), in its destructor, or after the idle wait in the deactivation loop. In that case the second client still looks fine and gets jack_deactivate and a close, which libjack may be handling at the same moment.

My fix is to let a client be marked abandoned from outside. Abandon() sets a new mAbandoned flag and drops mAlive. WasShutDown() then reports true if either mShutDown or mAbandoned is set. I am folding abandonment into WasShutDown() on purpose. Close() and Deactivate() switch from reading mShutDown directly to calling WasShutDown(), so every path that already leaves a shut-down client alone now treats an abandoned one the same way. I don't need to add a second check at each of those sites. Clearing mAlive also makes IsAlive() on the session report false right away, without waiting for the late notice.

On the session side, a helper, AbandonWhenServerGone(), abandons both clients if either one reports WasShutDown(). I call it before the clients are touched: in Close() under the mutex ahead of the two Close calls, in the idle loop before the two Deactivate calls, and in the destructor. The destructor matters because teardown of the clients may run there without going through Close(). Calling it again after both are abandoned does nothing harmful. One edge case remains. The first notice can still arrive after the check has passed, and that window stays. Closing it would need the shutdown mutex to cover the whole close, which I'm not taking on here. Other users of mShutDown should probably be reviewed to see whether they should call WasShutDown() instead.

A test should simulate a shutdown on one client only and then close the session. It should verify that neither client calls jack_deactivate or closes its handle, and that IsAlive() is false. A second test should do the same through the idle-deactivation path.